The running instance listens through Qt's local socket classes, while the `tilewise` command connects with a plain Unix socket and checks the socket path its own way. The two sides should apply the same address rules. A socket path too long for a Unix address should give a clear refusal ("the path is too long for a socket"). The instance should remove its socket file when it stops. A client that sends requests but never reads the replies should lose its connection instead of having replies pile up in the instance. The request protocol and the one-at-a-time, in-order replies must not change.

Today `InstanceServer::create` takes the lock and then makes a `QLocalServer` with `NoOptions`, so Qt will not move the name over a live instance's socket. If `listen` fails with `AddressInUseError`, it calls `removeServer` and listens again, because holding the lock means the file is a killed instance's leftover. Each accepted `QLocalSocket` is wrapped in a `Connection`. That class reads with `readAll` into a `QByteArray`, splits lines on `'\n'`, sends one request at a time to the handler, writes replies with `write` plus `flush`, and relies on the socket's `disconnected` signal to be removed. So the listening side depends on Qt's idea of a socket name, while the command side builds a `sockaddr_un` by hand with its own length check. Replies also go into Qt's write buffer, which keeps growing for a client that never reads them.

I want both sides to build the address the same way, so I will move address construction into a shared helper and use it in the command's `Connection` and here. On the server, a small `bindListener` creates an `AF_UNIX` stream socket that is close-on-exec and non-blocking, and binds it. On `EADDRINUSE` it unlinks the path and binds once more, which is the same reasoning as before: we hold the lock, so no live instance owns the file. It then listens with `kMaxConnections` as the backlog. On a failure to bind or listen it closes the descriptor and returns the `strerror` text, and `create` turns that into a `Refusal` with `false` for "held", as it does now. I am choosing raw descriptors with `QSocketNotifier` over keeping `QLocalSocket` because only the descriptor gives me a non-blocking send whose failure I can act on. With the Qt socket, a stalled reader just makes the buffer grow.

The `Connection` now owns the descriptor and a read notifier. `read` loops over `recv` with `MSG_DONTWAIT`. It appends each chunk to a `std::string`, retries on `EINTR`, stops on `EAGAIN`, and closes on end of stream or any other error. The loop also stops once `closing_` is set, and then it dispatches. `send` loops `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a vanished peer raises no SIGPIPE. Any error other than `EINTR` closes the connection, including `EAGAIN` from a full buffer. Replies are short and the kernel buffer is large, so only a client that truly stops reading gets dropped.

Without a `disconnected` signal, `close` has to do the cleanup itself. It runs once, guarded by `std::exchange` on `closing_`. It disables the notifier, stops the idle timer, shuts the socket down both ways, and calls the stored `onClosed_`. The destructor disables the notifier before `::close` so that it never watches a closed descriptor. Removal from `connections_` stays deferred with `QTimer::singleShot(0, …)`, because `close` can run inside the connection's own `read` or `send`. Its context object becomes the accept notifier in place of the old server.

`accept` drains `accept4` with close-on-exec and non-blocking set. It retries on `EINTR` and returns on anything else, typically `EAGAIN`. Past `kMaxConnections` it simply closes the new descriptor. The `InstanceServer` destructor clears the connections first, then resets the notifier, closes the listener, and unlinks the socket path so no stale file is left. The header needs the new constructor with listener and path, the `listener_`, `socketPath_` and `acceptable_` members, and `QSocketNotifier` in place of `QLocalServer`. The command side should also connect non-blocking, so that an instance that stops accepting cannot hold a command up.

Tests should cover these cases:
- A leftover socket file is replaced when the lock is free.
- An over-long path gives a refusal that names the path.
- The socket file is gone after the server is destroyed.
- Pipelined requests are answered in order.
- An over-long line without a newline gets the usage failure and a close.
- A peer that disconnects is removed from `connections_`.
- A client that never reads eventually loses its connection while other clients are still served.